The example tests cover only the laptop's 1366 x 768 screen. They miss a 1920 x 1080 display at 150 % scaling, which gives 1280 x 720 logical pixels. On that screen the design window's "i" button ends up half out of view and the window has to be scrolled sideways, and nothing catches it. The window check should also report content that needs sideways scrolling, and the full check should run at both sizes. I also want an example for a circular column that is typed in mm and kept in cm. It should prove that a radius like 212,3 mm survives the switch back to cm unchanged.

Today the test OgniFinestraMostraInteriNumeriEIntestazioni sets the offscreen screen with Schermo1366x768() and asserts that size. It then opens every example and every window each one leads to, and checks them for clipped titles, numbers and headers. The whole check is tied to one size. The shared helper Ritagli knows nothing about scroll areas. So a window whose layout spills sideways inside a QScrollArea passes, even though the user must scroll to reach something like the design window's "i" button at 150 %.

I will turn the test body into a function OgniFinestraInteraSulloSchermo(larghezza, altezza). The existing test name will call it with 1366, 768, and a new test will call it with 1280, 720. I choose a function over a parameterised test because the screen must be configured before Qt starts. ctest runs each test in its own process, so two plain TESTs keep that true.

Schermo1366x768 becomes Schermo(larghezza, altezza), with the file and the screen name built from the size. Ritagli gains one more check: a visible QScrollArea whose horizontal scroll bar is visible is reported as "scorre in larghezza". Layouts may settle only after queued events run. For that reason Controlla first calls QApplication::processEvents(), so the scroll bars reflect the final geometry and the check doesn't rely on a stale first pass.

I also want the circular column in the example set, with the unit round trip exercised. The lambda that picks a unit in frmUnits is useful beyond UnitaECodiceCambiatiETornatiLascianoIlFileUguale, so it becomes a free function, Unita, used by both. The new example types 212,3 mm in mm and then switches back to cm. The expected outline and bars come from SulCerchio, which places n points on a circle from the top. The outline runs clockwise and the bars run counter-clockwise, and each bar gets its area, 16·16·π/4. The radius is picked on purpose. 212,3 mm stored as a Single is 212.300003. Read back from the "21,23" the cm box shows, it would become 212.29999 through a rounding tie. So the example shows whether the value is kept rather than re-parsed from the displayed text. The outline has 52 points and there are 8 bars with centres 40 mm in (radius 172.3).

An edge case to keep in mind: adding an example means every loop over Esempi() now includes it. That covers the menu-opened calculation test, the unit and code round-trip test, and both screen-size tests. So the circular column's windows must also fit at 1280 x 720, and its file must come back identical after the unit and code changes. The file Pilastro circolare.slu must exist in the examples folder. The empty result lambda means the comparison rests on the geometry and the loads N 1200 and Mx 150, not on extra numbers.

The tests should pin down three things. At 1280 x 720, no window of any example has a horizontal scroll bar showing or any clipped text. At 1366 x 768 the behaviour is still held. And the circular example written in mm reads back with its exact coordinates. Any layout change in the design window that fixes the half-hidden "i" button must make the new test pass without breaking the old size.